The contacts window keeps its own private copies of helpers that other forms also define: a guard that suspends a table's views and resumes them on scope exit, and a conversion from editor text to table bytes that raises a conversion error when a character cannot be stored. It also names columns ("contact", "number", "group", "contactKey", "groupName") as loose string literals. These copies can drift apart, and a mistyped column name only fails at run time. The contacts window should use the same helpers and column names as the rest of the application, with its behaviour otherwise unchanged.

Today the contacts window defines a non-copyable ViewsSuspended class that calls SuspendViews in its constructor and ResumeViews in its destructor. It uses that class in the empty-row cleanup at create time, in Delete1Click, in both import paths and when closing. It also has a local tableText that wraps toTableText and throws EConvertError built from uncarriableMessage(firstUncarriable(text)). The main window has an almost identical SuspendedViews struct, and the select-sending window has its own word-for-word tableText. So each helper exists in two places.

The shared pieces are being moved into common headers: a SuspendedViews guard in data/suspended_views.h and tableBytes in ui/widgets/text_helpers.h, which the main window already uses. I will delete the local definitions and include those headers instead. I am not adding a third variant. I want the shared guard to stay non-copyable like the local class. A copied guard would resume the views twice, and the main window's struct never forbade copying. Before I swap tableText for tableBytes in frmContactClose, I need to check that tableBytes still throws the same conversion error for text that cannot be carried. The close path relies on that exception instead of writing a mangled value into the field.

Column names are the other kind of duplication. FieldNamed, FieldIndex, SetSortedField and FindRowNumber all take raw literals here. A typo such as "Number" would only fail when that code runs. The schemas header is already included, so I will use the fields:: constants everywhere this file names a column: contact, number, group, contactKey and groupName. That covers the OnChange hookup and teardown loops, the editor filter check, the key-press check, BeforePost, Selectforsending1Click, the sort field used before import, and the group lookup in checkGroupAfterPost. The other forms are getting the same treatment, so all three files will agree on one spelling.

dxContactBeforePost currently lowercases the group with lowerAscii. I will call lowerLetters, the shared helper, instead. I still need to check whether it treats non-ASCII letters differently from lowerAscii. If it does, a group name with accented capitals would now be stored differently, and the main window's group combo and groupName lookups would then have to apply the same rule for checkGroupAfterPost to keep working.

Several edge cases have to behave exactly as before. In Delete1Click the guard must still resume views if Cancel or a Delete throws part-way through the bookmark loop. The import paths call SetSortedField before taking the guard, and that order must stay the same. The close path must still resume views after loadContactCombo and loadAllCombo, even if either one throws. Since the guard object only changes name, the scope-exit timing in each place stays the same, as long as the shared type has the same constructor and destructor semantics.

Tests should pin down the following. Every fields:: constant the contacts window uses resolves to a real column in the contact and group schemas. The create-time cleanup still drops rows whose contact and number are both empty. Deleting a multi-row selection leaves views resumed afterwards. Closing with an editor holding a character that cannot be stored still raises the conversion error. A posted group comes back lowercased, with one case that includes a non-ASCII capital so any change from lowerAscii is caught on purpose rather than by accident.